The bench tool that scripts/bench-diff times against a C program does its file I/O through C++ streams and stdio. Reading goes through an ifstream and character iterators, and the diff is written with fwrite to stdout. The comparison is meant to measure the diff itself, so the tool's reading and writing should cost about what a plain C program's does. Usage, output and exit codes stay the same.

Right now read_file opens an std::ifstream in binary mode and builds a string from a pair of istreambuf_iterators. That copies the file one character at a time through the stream buffer. The diff is then sent to stdout with std::fwrite, so it goes through stdio's buffer as well. Since scripts/bench-diff is supposed to time both programs the same way, that overhead is noise in a measurement of the diff. I'll read with open/read/close into a 64 KiB stack buffer, appending each chunk to the string. Output gets a small loop around write(1, ...) that keeps going on short writes. I'll stop on a return value of zero or less rather than retry, which is enough for a benchmark. If open fails, the function still returns an empty string, much as the unopened ifstream did. O_CLOEXEC is harmless here.

This needs fcntl.h and unistd.h. The iterator header is no longer used. fstream stays, because write_file still uses it for --write-pairs, and that path isn't timed, so I'll leave it alone. main still computes the exit status from whether the diff contains "\n@@ ". A test should check that the output bytes and exit codes are unchanged for identical and differing inputs. It should also cover a file larger than the buffer, so the multi-chunk read is exercised.